The AVX-512 shading path in this file works sixteen pixels at a time. For each step it writes the red, green and blue results back to bytes through a per-step truncate-and-store, so long rows pay for many narrow stores. I want long rows to run faster by producing and storing larger blocks of finished bytes at once. The results must stay byte-for-byte the same as today's scalar Shade: same float steps, truncation toward zero, clamping to 0..255. Short rows and leftover pixels must still be handled correctly.

Today ShadeWide steps through the row sixteen pixels at a time and calls ShadeStep, then handles any remainder with a masked ShadeStep. ShadeStep loads the three byte channels and the factor as floats. It computes Y, U and V, then Yv = Y·f, and builds the three output colours. Each colour goes through StoreTruncatedFiniteBytes, so every sixteen pixels cost three separate narrowing stores. The float arithmetic is fine and is what keeps the output identical to Shade, since the file is built without fused multiply-adds. The cost is in turning three vectors of sixteen floats back into bytes, sixteen at a time.

I want to keep the arithmetic exactly as it is and change only how results reach memory. So I'll move the float work out of ShadeStep into a helper that returns the three untruncated colour vectors. ShadeStep keeps its current behaviour by calling it and storing each colour as before. The masked tail and the sixteen-step loop then stay unchanged, and the wide path shares exactly the same float steps, so there is no second copy of the formulas to drift.

For the wide path, ShadeWide first runs blocks of sixty-four pixels, four sixteen-lane steps, and stores each channel as one 64-byte write. The narrowing uses the saturating packs. Truncating conversion to int32, then packus_epi32 of two steps and again of the other two, then packus_epi16 of the two results. This gives truncation toward zero and clamping to 0..255, because negatives saturate to zero and anything over 255 saturates to 255. That only holds if the int32 values fit comfortably in 16 bits. The comment already says every value stays within a few hundred of 0..255, so both pack stages clamp correctly. I should still confirm that StoreTruncatedFiniteBytes truncates and clamps in the same way, so both paths agree on out-of-range values.

The packs work within 128-bit lanes. After both stages, dword 4j+k of the result holds four bytes from step k for pixels 4j..4j+3. A dword permute with the order 0,4,8,12, 1,5,9,13 and so on puts step 0's four groups first, then step 1's, and so on, which is the sequential byte order. By the index arithmetic, output dword 4k+j should come from input dword 4j+k.

On edge cases, rows shorter than sixty-four skip the new loop entirely. A length that isn't a multiple of sixty-four finishes in the existing sixteen-step loop and then the masked tail. Within a block, all sixteen loads finish before any store, and stores touch only that block's sixty-four bytes per channel, so reading and writing in place still works. Loads in the wide loop use allLanes and never read past n, because the loop condition is i + 64 <= n.

A test should compare ShadeWide against the scalar Shade byte for byte. It should use lengths such as 0, 15, 16, 63, 64, 65, 127, 128 and something odd like 200, to cover the wide loop, the sixteen-step loop and the masked tail. Inputs should include factors and colours that push results below 0 and above 255, to pin down the clamping and truncation, and the test should check that bytes past n are left untouched. Any existing AVX-512 dispatch tests probably cover only short rows and need a look.